The kill-at-many-moments test for the converter treats every partial destination the same way: it opens it read-only and expects a readable prefix of the complete result. For a Tessel (SQLite) destination, a kill can leave a zero-byte file or a database with a hot journal from an unfinished transaction. A read-only open cannot roll that journal back, so the test reports these cases as failures when they are legitimate outcomes. The test should accept these states, check that each is sound, and report how often each one occurred.

Right now `ExpectPartialPrefix` calls `robust::ReadWholeMap(dest, format)`, and that helper always sets `connection->ReadOnly = true`. For a Tessel destination a kill can land at two awkward moments. It can land before SQLite writes its first page, which leaves a zero-byte file that our format detection refuses. It can also land mid-transaction, which leaves a `-journal` next to the database. In both cases the read fails, and the test charges the failure to the converter. A hot journal is normal crash state, though. SQLite is built to roll it back on the next write-capable open, so a read-only refusal says nothing about lost data.

I give `ReadWholeMap` a `readOnly` parameter that defaults to true, so other callers keep the read-only behaviour. The test passes false only when a journal exists. That way the next writer, which is what would happen in real use, rolls the unfinished transaction back, and the prefix check then runs on the recovered database. I considered deleting the journal by hand, but that would corrupt the database. I also considered skipping the check for Tessel altogether, but then the test would stop checking anything for that format. Letting SQLite do its own recovery is the honest route.

The zero-byte case has to be handled before any journal check. The test counts it and confirms through `qmtest::QuerySqlite` that SQLite sees an empty schema, meaning `count(*)` from `sqlite_master` is "0", and then returns without a prefix comparison. For the journal case I still try a read-only `ReadWholeMap` first and catch its exception. I don't assert on it; I record whether it refused and keep the message. That documents what a read-only user would see without baking SQLite's exact wording into an expectation. Everything is gathered in a small `Observed` struct that is passed by reference and printed in the run summary next to the existing counts.

`LeftoverTempFiles` only looks for names containing ".writing-". A Tessel output is probably staged under a name containing ".creating-" instead, so I extend the check to match either marker, and such files get counted in the leftover summary. I should confirm that the converter really uses that marker. Non-Tessel formats keep the plain read-only path unchanged.

The test needs to pin down a few things. A partial Tessel destination is either empty, with no tables, or readable as a prefix of the complete counts, after a rollback if a journal was present. Journal and empty cases must not count as failures. The summary line reports how often each state occurred, so we can see whether the kill points actually exercise them. The existing rule that at least half of the kills land stays as it is.